The VST 2 wrapper's tests run against one small VST 3 plug-in compiled into the test, while the host tests load a separate dummy plug-in from a bundle. The two describe the same kind of effect with different IDs, names, vendors and program values, and each grows its own module entry and helpers. I want a single test plug-in whose same code serves the in-process wrapper tests and the bundle the host tests load. Expectations should come from that plug-in's shared identity rather than from repeated string literals, so the two suites cannot drift apart.

Today the wrapper test includes fakeplugin.h and works in the fake namespace. It defines its own InitModule and DeinitModule, which bump fake::world().initModule and deinitModule and log the calls. It passes fake::kClassId, an extern TUID, to Vst2Wrapper::create. It compares the effect name and vendor against the literals "Fake Effect" and "Fake Maker". The X11 editor test also defines trivial InitModule and DeinitModule functions and subclasses fake::Effect. Meanwhile the host-side test loads a bundle built from dummyids.h, with vendor "Dummy Vendor" and its own class ID. So there are two plug-ins, two sets of IDs and two module entries, all doing the same job.

I am folding both into one plug-in. Its IDs, as plain words, live in testpluginids.h so the bundle tests can build FUIDs from them, and testplugin.h offers the C++ classes in the TestPlugin namespace. The wrapper gets the class ID through TestPlugin::kEffectCid.toTUID(), an FUID built from kCidWords. The name and vendor assertions compare against TestPlugin::kName and TestPlugin::kClassVendor rather than repeating text. Renaming the namespace and keeping a fake alias would be quicker, but the point is one source of identity, and an alias would keep the old vocabulary alive in comments and names. I leave the 'Fake' four-character code alone because it is the VST 2 unique ID, not the VST 3 identity.

Both tests' module-entry definitions go away. The shared plug-in probably supplies InitModule and DeinitModule itself, and they have to keep counting into World. FailedStartsLeaveTheModuleBalanced still expects initModule and deinitModule to read 1 after a refused create, and the bundle test reads the module entry's record through the module-info message. I need to confirm the shared entry updates both counters and logs the same way, or that test loses its meaning.

The programs change value. The old fake set Gain to 0.1 times the program number, so program 2 gave 0.2 and the tests had to use EXPECT_NEAR. The shared plug-in's programs 1 and 2 set Gain to 0.5 and 0.125. Both are exact in float and in double, so the program tests can tighten to EXPECT_EQ on the processed point, on the controller's getParamNormalized and on the float from getParameter. That pins down that the wrapper passes the value through without rounding. In HostValuesReachTheControllerOnTheUiThreadInTheOrderSet I only update the expected 0.125 and the comment. Its tolerances stay, because the other case carries 0.7f through a double.

The comments that still say "fake" need the same pass, including the failCreate note, which now reads that the factory lacks the effect's class. The editor test in X11 switches to TestPlugin::world() and TestPlugin::Effect. World::find is dropped from the header, so I should check that nothing still calls it. The header also folds the two run-loop handlers into one Handler template, which should not change what the view tests observe, though the run-loop tests still deserve a look.

As for tests, the existing suite mostly carries over. The parts worth pinning are the identity read through the wrapper against the shared constants, the exact 0.125 reaching both processor and controller after a program change, balanced module counts on a failed start, and the bundle's factory now reporting "Tarnwick Tests" with the same class ID the in-process wrapper uses.